Names, paths and other text taken from library documents go to the terminal as they are. A document someone else wrote can hold ESC or other control characters in a node name, and printing it can inject terminal escape sequences. Paths also have no way to write such characters, so those nodes cannot be named round-trip on the command line. Separately, computing short ids is quadratic, which slows listing of large libraries. Control characters should be visible and escaped in all output, paths should be able to express them, and short ids should scale.

Today `escape` handles only the slash, the backslash, line breaks and tabs, and `split` undoes exactly those. Any other control character in a display name, such as ESC, DEL or a C1 code, passes through both unchanged. So it reaches the terminal raw through `pathOf` and every name the command executor prints. Short ids come from `uniquePrefix`, which walks the whole forest for one id. The JSON listing calls it once per node, so the listing grows quadratically.

For names, I'm extending the path grammar with `\xHH` for every remaining control character. I'm using `QChar::Other_Control` as the test, which covers C0, DEL and C1. All of those are at most 0x9F, so two hex digits always suffice. `escape` keeps its `\n` and `\t` forms and falls back to the hex form for the rest. In `split`, I'm decoding `\x` followed by two characters only when both are genuine hex digits and the value really is a control character. I'm checking the digits myself because `toUShort` would accept something like "+1". Requiring a control value means a path that already contains `\x41` or similar keeps whatever meaning it had. The existing fallthrough handles it, and `escape` never produces it, so the round trip stays unambiguous. I also need the bound `i + 3 < path.size()` so that a truncated `\x` at the end is left to the old handling.

For terminal output I'm adding `escapeControls`. It hex-escapes every control character except line breaks and tabs, since the executor's own messages legitimately contain those. Doing this once in the executor's `out` and `err` is simpler than auditing each call site that prints a name, preset or path. The function returns the input untouched when nothing needs escaping, so the common case costs only a scan. The tab-separated `field` helper already escapes backslash, tab and newline, and it should run the result through `escapeControls` too. JSON output is a separate case. Qt's writer leaves DEL and C1 raw, so the executor needs its own pass that turns control characters outside line breaks into `\uXXXX`.

For short ids I'm not memoising `uniquePrefix`. Instead I'm adding `uniquePrefixes`, which sorts the id texts once. After sorting, the longest prefix an id shares with any other id is the one it shares with an adjacent entry. So the length is the maximum of `minimumIdPrefix` and one more than each neighbour's common prefix, capped at the text length. I keep the existing rule that a prefix may not end on a hyphen or equal a top-level display name, using a set of top-level names. Duplicate pairs are removed first, so an id appearing twice does not force a full-length prefix against itself. `jsonNode` then takes the resulting hash instead of the store.

Edge cases I'm keeping in mind: a forest with a single node still gets at least the minimum length. Capping at `text.size()` keeps `text.left` valid. The hyphen and top-name loop stops at the full text. `hexEscape` pads to two lowercase digits, and `split` accepts either case.

Tests should round-trip names containing ESC, DEL and a C1 character through `escape` and `split`. They should confirm that `\x41` and `\x+1` are not decoded as escapes, and that `escapeControls` preserves `\n` and `\t` while escaping ESC. They should also check that `uniquePrefixes` agrees with `uniquePrefix` for every node across forests with close ids and a top-level name that looks like an id prefix. On the executor side, a listing should show no raw control byte in plain, field or JSON output.